The editor's visualiser reads the phaser's vowel and sweep state and the host tempo from the processor while the audio thread is writing them. These are unsynchronised data races between the two threads, excused only by a comment. The UI should read them as proper thread-safe values so the editor is free of data races.

Right now updateVisualizer copies currentVowelIndex, nextVowelIndex, vowelWeight and sweepPosition from processorRef.phaserLeft, plus processorRef.currentBpm, as plain reads. The comment says a torn read only spoils one drawn frame. That misses the point: concurrent unsynchronised access is undefined behaviour, and thread-sanitiser builds would flag it. currentPpqPosition is already read with load(), so the other fields should follow that pattern. I plan to make them atomics on the audio side and use load() here. A mutex or lock-free FIFO would be too heavy for a few scalars the audio thread publishes once per block.

Each field is loaded on its own, so one frame can still mix vowel indices from different blocks. That is acceptable for drawing, and I'll reword the comment so it no longer leans on torn reads. The phaser and processor writers need to move to atomic stores. Any plain assignments elsewhere can also be made explicit, such as the editor test that sets currentBpm, which can use store(120.0). The test should still check that the tempo-locked rate reaches the visualiser after a timer tick.